Running a food search moves the food and favorites tables away from the record each one was on. Callers that had positioned a table with an index lookup then find it elsewhere afterward. A search should return its results and leave both tables on the records they held before it ran.

The search walks the foods and favorites tables to gather matches. That walk probably moves each table's record pointer, and perhaps its index order. Code that looked up a food by item number, or a favorite by name, and then ran a search ends up on whatever record the scan stopped at. The fix I prefer is to have the search remember each table's current record and order on entry and put them back before returning, on every exit path. The other option is to make every caller re-seek after a search, which spreads the burden and is easy to forget. An early return or an empty result must restore the position just the same. The exclusive-table path, which reads through a component, probably needs the same care.

The test pins this down. It puts foods on order 1 and finds item 104. It puts favorites on order 2 and finds "Grandma's raw beef". Then it searches "raw beef" and expects 5 rows. After that, both recNo values must match what they were before the search, and item_num must still read 104, so the test checks the field value and not only the record number.